The replay tool reads bars only from one fixed layout, `timestamp,open,high,low,close,volume`. Exports in the common `Date, Time, Open, High, Low, Last, Volume` form, often with extra columns, are refused. The reader should accept both layouts, telling them apart by the header. It should match column names in any order, ignoring case and blanks, and it should still treat a file with no header as the old layout. Very large exports must load without their text piling up in memory. Errors should give the file, the line and the offending text. The replay should also learn from the data how many price decimals to display.

Right now the bar file header promises one layout. A header is any first line starting with "timestamp", blank lines are skipped, and a bad line throws a plain std::runtime_error that names the file and line. The header also exposes daysFromCivil and civilDateTime, which are calendar helpers rather than anything about files. Reading probably goes through std::ifstream. It has no notion of column names, so a Date/Time/Last export fails outright, and the message does not quote what it tripped on.

I'll make the header line drive the parse. Column names are normalised without case or blanks. A combined "timestamp" or "datetime" column works, and so does "date" with an optional "time" column. "close" or "last" both count, and unknown columns are ignored. Extending parseBarLine would only cover a fixed order, so it stays as the strict first-layout parser and now also rejects extra fields. For memory, I'll stream the file through a fixed chunk buffer rather than keeping lines. A line that fills the buffer doubles it, up to a 16 MiB ceiling. Errors become their own BarFileError type so callers can tell a bad file apart from other failures. A new readBars returns the bars together with priceDecimals, capped at 9. readBarFile stays as the bars-only form.

The calendar helpers move out, probably into clock_text.h, which the new summary output already uses for formatDateTime. Callers of daysFromCivil and civilDateTime still need a look so their includes follow. Bars normally go forward in time, but a clock falling back at the end of daylight saving repeats an hour. So a bar may start up to one hour before the previous one, and no more than that. A last line with no line break must still be read.

Tests should cover several cases. Both layouts should load, with shuffled columns, mixed case, spaced names and extra columns. A headerless file should read as the first layout. Date-only files should work. priceDecimals should come from the data and stay capped at 9. A one-hour step back should be accepted and a larger one refused. A missing final newline should be handled. Error messages should carry the file name, line number and quoted text, and an extra field in first-layout lines should be rejected.